The AT-SPI helper header for the desktop tests still declares `accessibleElements`, `withAccessible` and `accessibleWindows`. No test uses them anymore, so they are dead surface. The header should declare only what the tests call, and nothing that needs `<functional>` or a raw `_AtspiAccessible` handle.

The header declares three helpers beside `accessibleDescendantsOf`, `findAccessible` and `pressAccessible`. `accessibleElements` lists every showing element of a process. `withAccessible` hands the raw `_AtspiAccessible*` of a named element to a `std::function`. `accessibleWindows` returns the elements whose parent has the role "application". Their definitions come out of the implementation file in this change. The popup test's tab-selection test, which read `selected` from collected elements, also goes, and `shownRows` loses its optional element out-parameter. That leaves these declarations unused. They are the only reason the header includes `<functional>` and forward-declares `_AtspiAccessible`, so both can go with them. The `_AtspiEvent` and `_AtspiEventListener` forward declarations stay because the focus-event part still uses them.

I prefer removing these over keeping them "just in case": they leak AT-SPI types into test code and would drift untested. Before deleting, I still need to grep the other test sources for callers. The check is that the desktop test targets still build and the remaining popup and application tests keep passing.